When a capture is closing, a PDF conversion that is already running (xpstopdf for raw jobs, ps2pdf for PostScript) cannot be interrupted. Shutdown has to wait until the converter finishes or hits its two-minute limit. The conversion should stop promptly when the capture closes, and the failure should say why it stopped. Separately, the PDF a converter writes into the private work folder gets the process umask's permissions. It should be closed off like every other captured file there.

Right now RunConverter removes any stale output and calls RunProgram with only the argument vector and kConversionLimit. It counts the conversion as good if the program succeeded and the output file exists and is non-empty. RunProgram's loop waits only on the child's error pipe, or sleeps when the pipe is closed. The only thing that ends a run early is the deadline, so a closing capture has nothing to signal with. The converter's output also keeps whatever mode the umask gave it, unlike the other files in the private work folder.

I'm adding an int cancelHandle to RunConverter and to both public entry points, PrintRawToPrinter and ConvertPostScriptToPdf, and passing it through to RunProgram. There it is polled next to the error pipe, and readability sets result.cancelled. That goes down the same kill(-pid, SIGKILL) path as a timeout, and Cause() reports "stopped because the capture is closing". Polling a descriptor fits the existing poll loop better than a flag checked between sleeps, because cancellation wakes the wait right away. On success I set the output to kPrivateFileMode from appfolders.h. A failure of that permissions call is currently ignored and the function still returns true, which I should reconsider. On failure, the cause combines the program name with result.Cause(), or with "wrote no PDF" if the program succeeded, and the output is removed. A cancelled run is probably not counted as succeeded, so partial PDFs should go too, but I should confirm Succeeded() checks cancelled.

The headers and every caller of the two converters need the new argument, which still needs a look. Tests should cover three things. A cancel signalled mid-conversion should return false quickly with the cancel cause and no output file left behind. A normal conversion should leave the output with the private mode. A timeout should still report the time-limit cause.